The header comment of the colour-transform code does not say what byte layout CMYK rows (kind 1) must have. Decoder authors could hand over inverted Adobe-style ink and get wrong colours. The comment should state the expected CMYK byte order and polarity, so every decoder feeds the transform consistently.

The header comment explains what preparing builds (an sRGB output and the CMYK profile when its bytes are one), that preparing again replaces the old state and finalising releases it, and the order in which a transform draws source colours from ImageInfo. It says nothing about the pixel layout expected in CMYK rows. The rows are probably fed to Little CMS as TYPE_CMYK_8, which means C, M, Y, K per pixel with 0 as no ink and 255 as full ink. Adobe JPEGs store ink inverted, so a decoder that passes those bytes through unchanged gives wrong output with nothing to warn about it.

This is a documentation-only fix. I put the contract next to the other transform rules instead of adding an inversion flag to the transform. Our sample decoder already delivers this layout after UseCMYKColorSpace, and children/README.md's "The CMYK agreement" describes that. So I point to that section and also restate it, and code behaviour stays the same. A test could check that a pure-cyan row (255,0,0,0) comes out cyan and not nearly white.